A message hook can only be set on a main window after it exists. Any message box shown during start-up, from the constructor or form creation, bypasses the hook and pops up a real modal dialog. Tests and automation need a way to catch those early messages too.

Today Tfrmmain has setMessageHook, which stores a per-instance messageHook_, and MessageBox presumably routes through it when it is set. The hook can only be installed once the window is constructed, but CreateControls, CreateMenu and FormCreate run during start-up and may already call MessageBox. Those calls fall through to a real QMessageBox exec, which blocks a headless test. I'm adding a static setDefaultMessageHook backed by a private DefaultMessageHook() accessor. It returns a function-local static, which avoids static-initialisation-order trouble and keeps the storage in the source file. I prefer this to passing the hook as a constructor argument, because it leaves every existing construction site untouched.

Wiring it in still has to happen. Probably the constructor should seed messageHook_ from the default before any start-up code runs, so a later setMessageHook still overrides it per window. An empty default must keep today's real-dialog behaviour. A test should install a default hook, construct a window whose start-up shows a message, and assert that the hook received the icon, caption and text without blocking.